The ribbon tests never read the main window's real layout. They load a copy of its declarations kept in the test helpers, with generated coloured squares for icons, into a plain form. If the shipped form1.layout changes, the tests still pass against a copy that no longer matches it.

Their text edits have the same weakness. A plain replace or remove does nothing when the target text has moved, and changes every copy when it appears more than once. Many tests then quietly run on an unedited layout.

The tests should exercise the real layout, loaded into the window class the program uses. Every edit a test makes should fail loudly unless it hits exactly one place.

Today each test starts from TestLayoutText(), the helpers' own copy of the declarations, and edits it with QString::replace, remove or indexOf. LoadTestRibbon reads the result into a forms::TForm. The copy is close to form1.layout but separate from it, so a test can pass while the shipped file says something different. The helpers are moving to the real text, embedded as the program embeds it, read into ribbon::TdxCustomRibbonForm standing in for TForm1. That means this file's tests need a new source of text and a safer way to edit it.

The editing is the part I care about most. In Binding, the replace on c.from does nothing if the snippet has drifted, and the test then runs on an unedited layout. Only a few tests guard with ASSERT_TRUE(text.contains(...)), and even that check misses a snippet that appears twice. UnknownLinkNameIsALayoutErrorAtTheName replaces a fixed 20 characters at the index of 'dxBarLargeButton12', with no check that the index was found. BarsAndButtonsLiveOnlyInsideTheManager replaces every "  object cxImageList1". TheRibbonIsLaidOutWhenItsManagerHasLoaded has a similar blind replace, and StoredDown's replace is guarded only for presence.

I'm using the new helper, replacedOnce, for every edit. It throws std::logic_error unless `from` occurs exactly once. I prefer it to sprinkling more contains() asserts because it checks uniqueness as well as presence, and it cannot be forgotten at one call site. It also lets most tests build their text as a single const expression. Removing the button becomes a replacement with an empty string, and the guards that became redundant go away.

A few edge cases need handling. Binding has a case with an empty `from`, probably the unedited baseline. An empty search string cannot sensibly occur exactly once, so that case loads the layout as it stands instead of calling the helper. In UnknownLinkName I compute the expected line from the unedited text before replacing. That works because the replacement has the same length and adds no newline, and the helper now rejects a missing link name. The font loop does only the UseSystemFont edit for the stored-font pass and loads the plain text for the other. That relies on the real layout spelling it "UseSystemFont = True" exactly once, which the helper now checks.

LoadTestRibbon now requires the root to be a TForm1. So the hand-written bare layout at the end of the manager test must name its root TForm1 instead of TForm, or it would fail for the wrong reason. Outside this file, the gallery tool no longer passes an artwork override, because the embedded layout carries the shipped icons. The Surfaces hover test's cursor point should probably be rechecked against the new window, since it may no longer fall over the view at the old height. I'll also check that nothing else still calls TestLayoutText or TestIconsPng.

The assertions themselves stay the same: group captions, View buttons, the Down state per style, the error position, and the ribbon height matching its layout. What they now pin down is that these facts hold for the layout the program actually ships. A test whose edit no longer applies now fails with a logic_error instead of passing on the wrong text.